When I type so that an outline row goes away (for example, a float I had selected stops being a float), the view moves the selection to a neighbouring row. That jumps my caret away from where I'm typing. The caret should stay put. Only rows the user actually clicks should move it.

Today outlineViewSelectionDidChange in MyDocument treats every selection change in the outline as the user's choice. It moves the text caret to the chosen node. reloadFromTree, in the data source, syncs the rows under the document-model lock. When the selected row disappears during that sync, the view picks a neighbour and the selection signal fires. So typing that removes a row drags the caret elsewhere. The data source knows when it is reloading, so I'll add a _reloading flag with an isReloading() accessor. A QScopedValueRollback sets it for the duration of sync, and it resets even on early exit. The document ignores selection changes while the flag is set. Trying to tell view-driven changes from user ones inside the view would be more fragile.

The test should select a row the way a click does, with setCurrentIndex rather than a bare select. It then types a backslash before \begin{table} so the table float goes away, and checks that the caret sits one past where it was. It also checks that the outline no longer lists the table. The backspace afterwards restores the float for the later checks. Separately, isFloat now accepts starred variants of any listed float, plus the SCfigure/SCtable and margin floats. The parser test gains a row for sidewaysfigure*.